The image pixel budget is defined twice, with no link between the two. The drawing layer refuses decoded images past 256 MB. The page's image object caps itself at 2^26 pixels in its own constant. The two agree today only by coincidence. Either could change alone, and then a picture the drawing layer decodes might not fit in an image object. Make them one shared budget that both sides read.

Today the gui header holds kMaxImageBytes as int64_t(256) << 20, with its own reason written beside it: an 8192 x 8192 ARGB picture that keeps a crafted file from exhausting memory. OQ_DirectImg separately holds kMaxPixels as int64_t{1} << 26. At four bytes per pixel these match, but nothing enforces that. The image object exists to receive what the decoder produces, so its limit has to be at least the decoder's. This is a bound that several parts must agree on, and the limits header's own preamble says such bounds belong there. It even lists "an image's pixels" among the one-part bounds that live beside their code, which is no longer true.

I'm adding kImageBytes (256 MiB) to platform::limits, with the reason moved into it. I'm also rewording the header comment: pictures join the shared budgets and leave the list of local ones. I'm keeping both existing names, now derived from the shared one, so no caller has to change. kMaxImageBytes equals kImageBytes, and kMaxPixels is kImageBytes / 4. Both headers then include platform/limits.h. I'm expressing the pixel count by division rather than as a second constant, so the four-byte ARGB assumption appears in one place. A static_assert or test should check that kMaxPixels * 4 == kMaxImageBytes, and that both values are unchanged from today.